When clustering a single large MGF file, the job holds every raw peak of every spectrum in memory for the whole run. Big runs need far too much memory as a result. The job should keep only the peaks it needs for clustering, then fetch the raw peaks again later when it writes the spectrum and consensus files. The output files must stay exactly the same.

Today OrderForClustering stable-sorts the spectra in place, by charge and then by precursor mass. That works only because each spectrum carries its own peaks. I want to keep just the selected peaks in memory and read the raw ones back from the MGF file by record place. The peak source then has to know where each loaded spectrum ends up after sorting. An in-place sort loses that mapping. So I am exposing ClusteringOrder in this header, which returns positions where order[p] is the index of the spectrum that goes to p. OrderForClustering then applies that permutation. Keeping one comparator and one stable sort means the layout and the tie order stay identical to what the job produces now.

The new function needs std::uint32_t, so the header includes cstdint. Its index type limits the number of spectra, which is probably acceptable. Pair-search ordering stays as it is, since offloading is only for clustering. A test should check that ClusteringOrder applied by hand gives the same sequence as OrderForClustering. It should cover equal charge and mass, to confirm the stable order is kept.